Script clients can create the bitmap helper object but reach it only through late binding, by method name. Nothing checks that path today. A late-bound caller needs several things to hold. The method names have to resolve to stable dispatch ids. A plain script number passed as the resource id has to be accepted. A real bitmap resource has to come back as a readable BMP file path. A resource that is not a bitmap has to fail in a way the caller can see. Dispose has to remove the file, and the server has to be free to unload afterwards. I want all of this covered by a test.

The bitmap handler object, created through CLSID_BitmapHandler, exposes CreateBitmapFileFromResource and Dispose. The existing tests in this file drive dispatch by name for the add-in object, in the DispatchByName fixture. Nothing exercises the handler the way a script would, through IDispatch alone. That matters because a script caller never sees the vtable. It resolves names, passes VARIANTs and reads an EXCEPINFO. Any break in the type library or in the dispatch glue would therefore go unnoticed until a user's script failed.

I'm writing this as a standalone TEST rather than using the DispatchByName fixture, because the handler needs no host connection. It sets up its own ComApartment, a LoadedServer that registers the server, and a PrivateTempFolder. It asks CoCreateInstance for IID_IDispatch directly, so the test starts with nothing but what a script would get. GetIDsOfNames has to resolve both names, and I pin the ids to 1 and 2. Script clients that cache DISPIDs depend on these staying fixed.

The argument deliberately goes in as VT_I4, not VT_UI4. A script number arrives as a signed long, while the interface takes an unsigned long, so the dispatch layer must coerce it. Resource 205 should give a VT_BSTR path. I copy the path before VariantClear and then check the file with InspectBmp and ReadFileBytes. It must be a valid BMP, and its width must be 96. For the failure case I use resource 101, which is no bitmap. Through IDispatch the method's E_FAIL should surface as DISP_E_EXCEPTION, with excep.scode set to E_FAIL. The test then frees the three BSTRs in EXCEPINFO so it does not leak. I still need to confirm that 101 really is a non-bitmap resource in resource.h, and that 205 is a 96-pixel-wide bitmap.

Dispose is invoked with empty DISPPARAMS and no result. After it returns, the file at the earlier path must no longer exist. Finally, Release must drop the count to zero, and CanUnloadNow must return S_OK. Together these show that the failed call left no extra reference and no lock on the module. The test also depends on helpers that probably already exist in AddinTestSupport: InspectBmp, BmpInfo, ReadFileBytes and FileExists. If any of them is missing, it has to be added there.